Adding a safety helper to the `_safety` module now takes edits in several places. Its topic file gets a new factory function, this shared header gets a declaration for it, and the module start-up gets a call to it, kept in source order. The module should expose the same names as before, and each topic file should own what it contributes.

Today this header declares `make_safety_error` and one `*_def()` factory per function, from `is_truthy_def` through `extract_response_array_def`. The module start-up calls each factory and passes the resulting list to `define`. So every function's factory is named twice: in its topic file and in the start-up. The header also has to list every factory.

I want the header to declare only three registration entry points, `register_errors`, `register_conversions` and `register_families`. Each takes a `Table` and adds its own `Def`s or values to it. The start-up then calls `bind` with names in source order. Ordering stays in one place, while the descriptions live with their code.

`make_safety_error` becomes private to the errors file. The helpers declared lower in this header, such as `is_text`, `has_attr` and `is_one_shot`, stay as they are. `__all__` goes through the same table.

A test should check that the module still exposes `__all__`, `SafetyError` and every listed function. The attribute order should be unchanged. `SafetyError` should still subclass `RuntimeError` and keep its qualified name. I also need to check what `bind` does when a name was never added, or was added twice.